The placing index that decides which students and cannons a level file may keep is only exercised by hand-picked scenarios: piles, stacked cannons, timings. Nothing checks that it keeps and refuses exactly what a plain count over every pair of students would, or that its running total of overlapping pairs is right. A slip in its cells, at their borders, far from the origin, for a refused spot offered again, or at the object cap would go unnoticed. I want a reproducible test that compares the index with that plain rule across crowds of every density and every budget.

The index in PlacedObjects buckets students into cells 1.25 m wide. Its studentsUnder walks the cells around a spot and adds whole cells whose bounding box lies wholly inside or outside the kite's reach, testing single kites only where a box is cut. place also remembers the last refused spot and turns a repeat away at once. That is a lot of shortcutting: pruning by box, a hashed slot table of fixed size, and a refusal memo that today is cleared whenever something fits. I am replacing the slot table with a map keyed on column and row, and making a refused spot stay refused until the level is full. I don't want to trust either change, or what was there before, on the strength of a few scenarios.

The honest reference is the rule itself. First the cap: at kMaxLevelObjects anything is OverCap. Then, for a student, count how many kept students it sinks into, and refuse it as TooCrowded if that would push the pairs past the budget. Otherwise it fits and its pairs are added. I write that as a small brute-force placer over every kept student, using a studentsOverlap helper in the shared test code. That helper projects both kites onto their edge normals in doubles, with the offset taken in double so it stays exact far out. I prefer this to comparing against the benchmark's patch builder, which now leans on the index itself, or to more hand-built layouts. A random differential test with a fixed seed, 2024, reaches cases I would not think to write, and it still replays the same way on every run.

The records have to provoke the hard parts. Each crowd is twice a level's worth of records, so the cap is reached and passed. Roughly one in six lands on one of four pile spots, so piles grow, get refused, and come back after refusal, also once the level is full. That is where the new memo rule must give OverCap rather than TooCrowded, the same order the reference uses. Roughly another one in six repeats one of the last eight records, and about one object in eight drawn anywhere is a cannon. Widths run from 0.5 m to 30 m, so densities range from a single pile to sparse. Crowds are centred at the origin, at (-37.5, 25), which sits on cell borders, and 90 km out, where float spacing is coarse.

Rounding is the edge I must keep out. If two kites touch almost exactly, the index's floats and the reference's doubles could disagree for reasons that are not bugs. So I snap offsets to a 1/1024 m grid and rely on it keeping pairs clear of that knife edge.

Every record is checked with check and then with place, and both must match the reference. check has no memo, and place does. The first disagreement is reported by index, kind, position and the names of the three placements, so a failure points straight at a record. The budgets are 0, 30, kMaxStudentOverlaps and kMaxLevelObjects squared, which is effectively no limit.

Last, I pin the pair total. The students the reference kept must all fit a fresh index whose budget is exactly their pair count. When there is at least one pair, they must not all fit under one fewer.